The program can only talk to ЛУМ-08 devices over a machine's own serial port. Users with devices behind an Ethernet gateway need the same program to reach them when the port name is a gateway address (tcp://HOST:PORT or mbtcp://HOST:PORT). Everything else in the program should behave the same whichever kind of line it is.

The default constructor of ExchangeEngine builds its own line as a QtSerialLine and its clock as a SteadyLineClock, then binds line_ and clock_ to them. So the engine the program uses for itself can only ever open a serial port. A gateway line exists next to the serial one. Rather than have the engine pick between them by port name, I'll wrap both in one line that chooses at open() from the name. The engine keeps seeing a single SerialLine, and the bus scan, the command-line runner and the timing tool can hold that wrapper instead of QtSerialLine.

In this constructor the change is only that ownedLine_ becomes a PortLine. The clock stays as it is. Member initialisation order still has the owned objects set before the references that point into them.

What needs tests: a tcp:// name opens the gateway and reports it as one, a plain path still opens the serial port, and the engine's round-trip setting reaches the gateway. The device-sequence tests probably need to run both on a pseudo-terminal and on a loopback gateway.